Two screens, the replay viewer's progress bar and the records table's dark panel, each carry their own copy of the same block of immediate-mode OpenGL. It saves state, disables texturing, depth testing and culling, turns on alpha blending, sets up a square 2D projection, draws flat quads, then undoes all of it by hand. The copies already differ in small ways. The work is easy to get wrong and hard to reuse for the next overlay. I want one shared way to draw flat, blended 2D rectangles that always leaves the GL state as it found it.

Today `ReplayViewer::draw` and `RecordsView::draw` each do the same setup inline. They push the enable, current and transform attribute bits and turn off `GL_TEXTURE_2D`, `GL_DEPTH_TEST` and `GL_CULL_FACE`. They enable blending with source-alpha and one-minus-source-alpha, push and reset both projection and modelview, and apply a `gluOrtho2D` over a square of the given side. The replay viewer takes `side` for that square; the records view takes `Camera::windowSize`. The teardown differs between the copies. The records view switches back to `GL_MODELVIEW` before `glPopAttrib`, and the replay viewer does not. Both are probably fine because popping the transform bit restores the matrix mode, but the drift shows the code is being copied, not shared. The replay viewer also has its own file-local `rectangle` helper that nobody else can use.

I plan to put this in a small scoped class, `FlatOverlay`, in the gfx area. Its constructor takes the side of the square view and does the push and setup. Its destructor does the pops in the right order. A static `FlatOverlay::rectangle(left, bottom, right, top)` draws one quad in the current colour. I prefer a scoped object to a begin/end pair of free functions. The pairing of pushes and pops is the exact thing that keeps getting hand-written, and a destructor cannot forget it or get the order wrong on an early return. Colour stays with the caller through `glColor4f`, as it does now, so each screen keeps its own alphas. That means 0.45, 0.35 and the full value scaled by `opacity` in the replay bar, and 0.85 in the records panel.

Scope matters at the call sites. In the replay viewer the overlay has to end before `shadowed` draws the bar text, because the text expects the normal state back. In the records view the overlay has to end before the following `glPushMatrix`/`glLoadIdentity` for the table. So each use sits in its own brace block and is destroyed there. The constructor takes a float, so the records view casts `Camera::windowSize`. The `share` and `played` computation moves inside the block unchanged, including clamping to 1.0 and the fallback when `lengthMs` is zero. The early return when `opacity` is zero or below still happens before any state is touched.

Once the replay viewer uses the shared call, its local `rectangle` helper goes, and both files include the new header. Other overlays in the project probably repeat this pattern as well and are worth a look. I will not fold them in unless they match the same setup exactly.

A test should check that after a `FlatOverlay` goes out of scope, everything it touched is back as before. That covers the matrix mode, the projection and modelview matrices, and the texture, depth, cull and blend enables. It should hold even when the caller started in a mode other than modelview. Visually, the replay bar, its played part and its thumb, and the records panel should look the same as now.